The element-centroid and order-class routines still take raw integers for shape codes, and the model-array helpers take raw integers for array numbers. Nothing stops a caller from passing a shape where an array number or an element type belongs, and tests compile even when they mix these up. We want shape codes and array numbers to be distinct types across these interfaces, so that such mix-ups fail at compile time. The centroid and element-order tests must keep passing unchanged in meaning.

Right now elementOrderClass and ELCENT take an int32_t shape. The centroid code compares it against a private set of int32_t constants such as kQU9, kHE16 and kIS84. Elsewhere shapes already travel as ShapeCode, for example in the element-order permutation routines. Array identifiers like kArrNodeCoordinates are also moving to a strong ArrayNo type. Once the library signatures switch to ShapeCode, and the private constants give way to the shared kShape* values from the element-order header, this test file stops compiling. It passes a plain int where ShapeCode is expected, and an ArrayNo where putReals still takes an int.

I'll keep the test tables as integers and wrap at each call site: ShapeCode{c.shape} into ELCENT, ShapeCode{s} in the order-class loop, and number(kArrNodeCoordinates) for putReals in the Centroids fixture. Retyping the whole Case struct would be a bigger edit for no gain, because the tables are literal data. The other option is to give ShapeCode an implicit conversion from int32_t, which would make the new type pointless. The other test files take the same wrap-at-call approach, so this stays consistent with them.

The edge cases in TableOfShapes still matter. Shape 62 is just past the 62-entry table, and -5 is negative. Both must still give 0, so wrapping them in ShapeCode must not validate the value or throw. The loop over 0..61 should still match the expected order classes. The ELCENT cases should still produce the same status and centre values to 1e-4.